Packages written in layout 67, the listing tool's current export format, are incomplete. Its picture entries need each picture's web address after the "|", which is left out today. The mobile description also needs to know which description pictures were stored locally. Without this, imported items lose picture references and the mobile detail page.

Today mainPictureEntry and propertyPictureEntry take only a name, a number or property string, and the format. Both always end with "|;", switching only the ":0:"/":1:" marks for layout 4. Layout 67 wants the picture's web address between "|" and ";". The caller in storeListedPictures already has `address` while it stores a picture, so I pass it into both builders as a parameter. A shared helper appends it only for assistant67, which keeps layouts 4 and 5 byte-identical. The header comment should name both entry shapes and say what layout 67 adds.

describePictures also has to record each rewritten reference in `item.descriptionPictures`, and only after the file is written, because the wireless description for layout 67 is built from it. Tests should cover three things. Layout 4 and 5 entries must still end in "|;". A layout 67 entry must carry the address. A description picture that fails to store must not appear in descriptionPictures.